Aldmere reads and writes its settings files in the program directory: the one given with --program-dir, or otherwise the folder the executable lives in. An installed copy usually cannot write there, and one shared folder gives every user the same settings. Installed copies should keep each user's settings in a place that user can write, and still pick up defaults shared across the site. On its first start with no data set named, an installed copy should offer to create a new data set or to choose an existing one, instead of failing.

Today a small helper in this file turns the command line into one directory. It takes line.programDirectory made absolute, or QCoreApplication::applicationDirPath() when nothing is given. The window path stores it in session.programDirectory. The report and list commands hand it on as options.programDirectory. Everything that reads or writes settings then works in that single folder, and that is the cause: an installed program directory is the wrong place for per-user settings.

Settings stop being tied to one folder. I want the decision about where things live made in one place, an object built by ProgramFolders::forThisProgram from the --program-dir value. It can tell whether the program is installed, and it names a config directory, a site directory and a default place for a new data set. I am keeping the program directory itself. ConfigFiles::of still falls back to session.programDirectory when no config directory is set, because the pictures stay beside the program. So I want applyTo to fill the session rather than overwrite a single field here. It probably still sets programDirectory, and I need to check that.

The window path gains a step that can fail. The user's config folder may need creating, so prepare runs before the session is used, and a failure goes through messenger.critical and exits with 1. That means the error string has to be declared earlier and reused later by openDatabases. The startup sequence is offered folders.newDataSet only when the program is installed. A copy run from its build or unpacked folder therefore behaves as before. An explicit --data-dir is still applied afterwards. The report and list commands open no window and need no data-set offer. They only get options.configDirectory and options.siteConfigDirectory in place of programDirectory. Their option struct has to change to match, and corvane's main needs the same treatment.

Tests should pin down a few things. A file missing from the config directory is found in the site directory. Writes always go to the config directory, never the site one. The data-set choice appears only when no init file is found and a new data set has been offered. A failing prepare stops start-up with its message.